Decoding a picture of a QR code with light modules on a dark ground finds nothing today. Such codes should be read too, and the user should be told the code is inverted, because many phone readers cannot read it. JSON output should carry this per code.

ScanPicture lays the picture on white, turns it grey, and hands the bytes to FindCodes, which uses zbar. zbar only looks for dark modules on a light ground, so an inverted code gives an empty result. For each code found, ScanPicture then reads the version from the same grey buffer. I keep one grey buffer and negate it in place, 255 minus each level, only when the first search finds nothing. Then I search again. I don't search both ways every time, because that would double the work on ordinary pictures and could report the same code twice. Negating in place also fixes the version lookup: VersionAt reads the timing patterns from the negated grey, where the modules are now dark again. So Grey can no longer be const.

Each TFoundCode gets an Inverted flag. RunDecode warns on Err, and the --json line and its help text gain an "inverted" field. Tests should check three things. A negated sample decodes with the flag set and the right version. A normal code stays uninverted. A blank picture still yields nothing, even after the second pass.